Every acceleration telemetry call takes the same long list of loose arguments: game id, name, package, member type, region id and name, engine type and accel id. The order differs from event to event. AccelerationStart puts member type before the region fields, AccelerationMetrics puts it after them, and the engine type and task id land in different slots each time. That makes it easy to swap two strings without noticing. I want the reporter interface to take one description of the reported game per event, so each event is described once and call sites can't get the order wrong.

Right now `GameAccelerationModel` keeps a private `ReportedGame` struct in its anonymous namespace. A `reportedGame(game, region)` helper fills it with the game id, UTF-8 name and package, the member state from `UserInfoModel`, and the region id and name. Each reporting site then takes that struct apart again and passes the fields one by one to the reporter. It also adds `kEngineType`, `taskId` and, for start and result, `kSourceEntrance` in whatever position that method wants. The metrics callback, the start path, `reportResult` and `reportStop` all do this, and each uses a different order. The struct already exists, but only on the caller's side, so the reporter interface still invites mix-ups.

The real cause is the width of the reporter's signatures, not this file. So I'm moving the bundle into the telemetry layer as `tarnvex::ReportedGame`. It carries source entrance, engine type and accel id alongside the game and region fields. I'm also adding a `tarnvex::ReportedGameOf(game, region, memberType)` that does the shared conversion. Here, the local helper becomes a thin wrapper. It calls `ReportedGameOf` with the current member state, then sets `sourceEntrance` to `kSourceEntrance`, `engineType` to `kEngineType` and `accelId` to the task id. After that, every call passes one value plus only the arguments specific to that event: delays and stat for metrics, result, code, message and the `"0"` packet loss for result, and stop type, reason, latency and loss for stop.

I considered keeping the local struct and only tidying the calls. That would leave the interface as error-prone as before, and any other caller, such as the button-click path, would still pass seven loose arguments. Putting the context fields on the shared struct means button click carries engine type and accel id it doesn't use. The recording test reporter handles that by erasing those keys for that one event. I accept that in exchange for one type.

The values must not change. Source entrance stays "PC", engine type stays "TARNVEX_ENGINE", and the accel id is still the task id. `reportResult` still sends `"0"` as packet loss. Metrics still passes `delay` twice. The stop event's loss text and latency logic stay untouched. Metrics previously didn't send a source entrance, and now the struct carries one. Whether the backend event adds it is up to `AccelerationReports`, which needs a look so metrics and stop don't gain a field by accident.

Beyond this file, several places need updating to the struct-based signatures. These include the reporter interface, `AccelerationReports` (which unpacks the struct into the existing `Report*` calls), the recording test reporter, and probably the telemetry reporter header. Every implementation of the abstract reporter has to change, and any other caller of `AccelerationButtonClick` must build the struct itself. The metrics lambda still builds the struct on each sample and reads `GetCurrentRegion()` each time. That matches what happens today.

Tests should pin the recorded JSON for each event against the previous field set. Start, result, stop and metrics should each carry the right game, region and member type, engine type "TARNVEX_ENGINE" and accel id equal to the task id. Start and result should also carry source entrance "PC". Button click should not carry engine type or accel id. The result event should keep packet loss "0".